The copier tests check only one split of a long line: 300 bytes comes back as a 255-byte piece and a 45-byte rest. Nothing checks that a line needing several full pieces is split the same way each time. stdin_line_to_output_txt is also never run with only the block size and no name for its messages. I want both covered so that a regression in repeated splitting, or in the size-only form, fails a test.

In copier_cases, the echo cases include the 300-byte line, which proves that one boundary at 255 bytes works. A counter that is reset wrongly or carried over after the first piece would still pass that case. A 600-byte line crosses two boundaries: two full 255-byte pieces and then a 90-byte rest. I'll add it next to the 300-byte case, with the same text in both expected strings as that case has, and the note "every piece 255 bytes". I'll write the expectation with harness::repeat rather than spelling out the pieces by hand. I still need to confirm the harness offers that helper, or add it if it doesn't.

For stdin_line_to_output_txt I'll add a PROGRAM_TEST that passes only "8" and feeds "hello world\n". What I can pin is that status is 0, stdout is exactly the "Input: " prompt, stderr is empty, output.txt is the only file, it is 8 bytes long, and it starts with "hello w". I deliberately leave the eighth byte unchecked. What follows the seven read characters inside the block is the program's own choice, probably a terminator, and asserting it would tie the test to one way of doing it. The input is longer than the block on purpose, so the test also shows that the read stops at the size. The existing test for a block too large for memory stays as it is.